Writing outputs through symbolic links and into awkward folders needs sorting out. When karva is asked to write a file, it should do what a shell redirection would do: a dangling link gets its target created, and the link stays a link. Where writing cannot or should not go ahead, karva should refuse with a message that names the real cause, before any row is read, and leave any existing file untouched. The cases are another user's link in a sticky shared folder, a name too long for the file system, and a writable file inside a folder that cannot be written.

Karva writes a result as a new file beside the destination and renames it into place once it is whole. That is why a writable file inside a folder that cannot be written still fails. The only wording for a failed output that I can point to is cannot_open_for_writing_message, which gives the path and a system reason. A user who sees that for a file they can plainly write is left puzzled. I want an OutputOpenError that records the kind of failure, the path, the folder and the errno. output_open_error_message then turns that into text. FOLDER_NOT_WRITABLE explains the write-beside-and-rename step. NAME_TOO_LONG names the folder's file system. UNSAFE_LINK says karva will not follow a link that another user owns in a shared folder. CANNOT_OPEN falls back to the old message.

A dangling link must keep working the way a redirection does. Karva should write to the link's target, so the link is still a link afterwards and the target file holds the output. The checks have to run when the output is opened, before any rows are read, so that a refusal costs no work and writes nothing. The file that is already there must stay as it was.

The new test, OutputsThroughLinksAndFolders, needs root. It uses chown -h to give a link to nobody inside a 1777 folder, and setpriv to run as uid 65534 against a 555 folder. It skips when geteuid() is not 0. It checks four things:
- the dangling link stays a link and its target gets the header line;
- the exact message for the other user's link;
- the message for a 300-character name;
- that ro/o.txt still reads "old".

Checks for empty values, empty file names and zero bytes in paths belong to the same hardening and still need their own cases.